Typing into a line of a million characters or more is slow: every keystroke counts the whole line's width again to decide whether to keep the line unbroken. The width the view scrolls over also has problems. A loaded line is only counted up to a fixed cap, and text typed into an unbroken line does not widen it, so the end of a very long line can be out of reach. Keys in such lines should be cheap, and the scroll width should always cover the widest line.

Before each insertion, InsertTextAt decides whether the line stays whole. It asks IsTooWide, which skips the count only when the line has more characters than m_nMaxLineLength. Otherwise, once the maximum is above DefaultMaxLineLength, it calls LineDisplayWidth, which walks the entire line. Loading sets the maximum to the longest line's width, so that longest line is never longer than the maximum and pays the full walk at every key. The maximum is also never raised after text goes into a kept line, so that line can grow past the scroll width. AdoptLoaded caps the maximum at MaxLoadedLineLength as well, so the view cannot reach the end of a still wider loaded line.

I want two changes. First, a line longer than KeptWholeLength characters is kept whole without any count. Only a loaded file can make such a line, because typed text gets broken. Second, I keep the invariant that no line is wider than m_nMaxLineLength, and I keep it without recounting. The line was at most the maximum wide before the edit, so afterwards it is at most the maximum plus the inserted text's width. That width is the character count plus tab−1 for each tab. The line is also at most its length times the tab size. WidenForKeptLine takes the smaller of those two bounds and clamps it between the old maximum and INT_MAX. It must handle length < 0 as null-terminated text. Overestimating only makes the view a little wider, which costs less than an O(n) walk per key.

With the loading cap gone, the maximum times the character width can overflow. GetLogExtent in the viewport needs to clamp its pixel sizes to INT_MAX. Tests should cover:
- the keystroke benchmark at the end of a long line staying fast;
- the maximum growing after typing into a kept line, including text with tabs;
- the maximum never going past INT_MAX.